Several engine calls repeat the same try/catch so that a lost connection gets recorded and the dead handles are dropped before the error propagates. Each copy is a few lines of boilerplate that can drift or be forgotten at new call sites. The wanted outcome is one shared way to do this, with unchanged behaviour at every site.

Today `Database::executeImmediate`, `Transaction::Impl::end`, `Transaction::startTransaction` and the blob read in the query code each wrap a check or raise in try/catch on `DbError`, call `noteLost` with the affected database or databases, and rethrow. The only difference between them is which databases they name: one `Database*` in some places, the `dbs` vector in others. I'll put a small template next to the `noteLost` declarations. It runs a callable, and on `DbError` it calls `noteLost` with a vector of databases and rethrows. Sites with a single database pass a braced list such as `{this}` or `{db.data()}`. Because the template takes `Fn&&` rather than a plain function pointer, lambdas capturing by reference work directly.

The behaviour has to stay the same. The error is still rethrown with a bare `throw`, so the original object propagates. In `startTransaction` the handle is still released before raising. Other error types still pass through untouched. The single-database sites now use the vector overload of `noteLost`, so I need to check that it does for one database what the single-pointer overload did. A test should pin this down: after a lost link in each of these paths, the handles are dropped and the same `DbError` reaches the caller.